Listing a directory allocates a fresh upper-cased copy of every file name, and checking whether a file is wanted allocates again for each dot in its name. On large directories this is heap churn on a hot path. We want the same results without those per-entry allocations.

Today, for each listed entry of kind file, PosixReader calls asciiUpper(text), which builds a new std::string each time. It passes that string to readahead::wanted, and only if the name is wanted does it fetch the file facts through hostFileInformationAt. Inside wanted, every dot in the name builds a three-character std::string, padded with blanks, to compare against the watched extensions. Both costs scale with the entry count, and the work is otherwise trivial, so the allocations dominate.

I'll add an asciiUpper overload that writes into a caller's string through assign, so its buffer can be reused. The returning version stays and is built on it, so other callers keep working. In the reader I keep a thread_local buffer, because the reader may run on several threads and a member would need more care. In wanted, a stack array of three blanks, filled by copy and viewed as a string_view, replaces the temporary string. copy stops at the end of the name, so short extensions stay blank-padded as before. A test should pin down wanted for extensions shorter than three characters, names ending in a dot, and names with several dots.